The main window's print and copy commands do nothing today. The print menu item, the print button, the print heading button, "copy all" and the three entries in the copy menu (tree, results, branch texts) are all inert. Users need to print the tree page with a heading and put the tree, the results and the branch explanations on the clipboard so they can use them in other documents.

In connectCommands, MainWindow hooks up Open, Save and BranchNames and the draw-menu aboutToShow, but nothing for Print, PrintButton, PrintHeadingButton, CopyAll or the copy submenu. The output layer now has printTree, editPrintHeading, copyAll, copyTree, copyResults and copyBranchTexts, so I include the Printing and ClipboardExport headers and connect to those. printTree is overloaded: the one-argument form is for the window, and the form that takes a resultLine belongs to the approve box. So a plain function name won't convert cleanly. I wrap it in a small lambda that calls printTree(c) and share that lambda between the Print action and PrintButton.

The copy submenu's actions are reached through copyMenu_ by object name (copyTreeAction, copyResultsAction, copyBranchTextsAction) rather than through the action enum. A small table of name and handler pairs keeps this compact, with each one run through run(handler) like the others. A name that doesn't match makes findChild return null and the connect does nothing but log a warning, so those object names still need checking against the UI definition. A test should trigger each command and confirm it reaches its handler. That covers print and the print button with the same behaviour, plus copy all, the three copy entries and the heading dialog.